The end-to-end tests cover a takeover killed while the scheduler hangs, but not a program killed at the moment the keyring receives the legacy client that replaces the browser-connected client. That kill is the step most likely to lose client B. Either the keyring stored the legacy client or it never got it, and a restart must bring B back in both cases. I want a test that kills the real program at exactly that step against the real session keyring. After the next start, B must be stored byte for byte, the legacy task switched on again, and the record rolled back.

The takeover now writes the kept copy first, then a record naming the client it replaces, and only then the store. On restart, `resume_interrupted_takeover` has to cope with two states. In one, the store holds the record's legacy client, so B goes back. In the other, the store still holds B because the process ended before the write landed, so B stays and the record is rolled back. The in-process tests can step through those writes with a watched store. They never touch the real keyring over the session bus, though, and that is where a real program spends its time and can really be killed.

To end the program at that instant, I want a second connection to the session bus that turns itself into a monitor through `org.freedesktop.DBus.Monitoring.BecomeMonitor`. Its match rule is limited to `CreateItem` method calls on `org.freedesktop.Secret.Collection`. A connection filter inspects each incoming call. It digs the `org.freedesktop.Secret.Item.Attributes` dictionary out of the properties argument and sends SIGKILL to the program's pid when the `account` attribute matches the account the test passes in. The test names that account "managed-client", which is probably the account the program stores its client under.

I kill from the bus thread, not from a fake store, because the test is meant to exercise the real keyring path. The signal races the keyring's own handling of the call, so the test must accept both outcomes. If the store no longer holds B, the legacy client must be stored, B must be in the kept copy, and the record must say `adopted` with `replacedClientId` "client-b". If the store still holds B, nothing more is checked before the restart.

Several details need care. The filter runs on GDBus's worker thread, so the flag is a `std::atomic<bool>`, and `exchange` makes sure only one kill is sent. A monitor never answers, so the filter unrefs the message and returns null. `monitoring()` lets the test assert up front that the bus accepted the monitor, so a refused monitor fails loudly and does not turn into a timeout. The constructor bails out quietly if no session bus address or connection is available, and the destructor closes the connection.

Ordering matters too. I make schtasks hang so that no outcome of the takeover, success or rollback, can come before the keyring step. I hold the desired endpoint at the fake service until it has been hit once, install the monitor, and only then release it, so nothing can be stored before the monitor is watching. The terminal files are removed first, because a stored client that replaced the terminal's would take a different path. After the kill, the hanging schtasks fakes are orphans, so I kill them by recorded pid and reset the fake to answer normally.

The second start gets a 503 from the desired endpoint, so no fresh takeover runs and only the resume does its work. The test waits until the stored client equals the earlier text byte for byte and the phase is `rolled_back`. It then checks that the error reads Host("takeover interrupted") and that `replacedClientId` is still "client-b". The first schtasks call after the restart must be the task's /Change /ENABLE command, and the kept copy must be gone. The file header comment also needs a sentence covering this kill alongside the scheduler case.